A warm check trusts cached hits to stand for a file's parse and skips parsing, so a cache entry for text that does not parse can hide a syntax error. Results keys also carry parser versions. Every listed file should be parsed every run, with keys in the documented layout.

Right now the rule key ends with a parser part built from kPythonParserIdentity, which is defined in this header from VORKEL_PARSER_IDENTITY. That part exists only because a hit lets the check skip the parse: a stored entry vouches that the text parsed, but only under those runtime and grammar versions. That vouching is the weak point. An entry for a text that was never parsed, such as one written by hand, would hide the syntax error. I would rather have a hit save only the rule's walk and never the parse. Once the parse always runs, the versions no longer belong in the key. So the constant, the #error guard and the include in the key file can go. Whether cmake/TreeSitter.cmake should still define VORKEL_PARSER_IDENTITY needs a look.

The key's doc comment has to drop the parser part. The run test should expect every listed file to be parsed in both cold and warm runs, including files that no rule chooses. Tests should also pin down three things. A hand-written entry for broken text still produces the syntax error, exits with status 2 and leaves the cache file untouched. A cache written by hand in the documented layout is used, with its findings reported in line and column order. Two rules that spell the same results key keep their own findings.